Tokenizing script source costs more than it should, and it shows whenever a script is prepared or a text is run through Exec. The current path strips comments and folds case one character at a time into a growing string. It then builds a full string for every token into a scratch array and moves them all into the final array. I want tokenizing to be noticeably cheaper while every token code and text stays the same, including for comments containing quotes, literals spanning lines, and keywords that begin longer identifiers. Very large texts should still not leave big buffers held afterwards.

Right now Tokenize calls StripCommentsAndFold and hands the result to ScanTokens. The fold loop checks several flags on every byte and pushes into a reserved string. The scan (ScanInto) first tries MatchTable at every position, then a quoted literal, then a run of identifier characters trimmed by TrimControl. Every token is made as a Token with its own std::string, pushed into a thread_local scratch TokenArray, and then move-inserted into an array sized to the count plus one spare place for a closing ";". So each token string is built once and moved once, and the scratch vector of strings has to grow as it goes.

For the fold I want a table of byte classes plus an upper-case table. The loop can then handle plain text in one step per byte and run through a comment or a literal in a tight inner loop instead of re-checking flags. The rules have to stay exactly as they are. A literal starts at either quote and ends at the next quote of either kind, and a line end inside it is kept. A "}" outside a literal is always dropped. A comment opened by "{" or "//" ends at "}", which is dropped, or at a line end, which is kept. Quotes inside a comment do nothing. Only a to z are upper-cased, and the byte is cast to unsigned char before indexing so bytes above 127 are fine. Since folding never grows the text, I can write into a buffer of src.size() bytes and cut it to the returned length. StripCommentsAndFold then becomes a thin wrapper.

For the scan, I record spans (code, start, length) into a plain vector and create each Token's text only once, in an array reserved at spans.size() + 1. That removes the string moves and the scratch array of strings. Tokenize can keep a thread_local folded buffer and span vector across calls. ScanTokens needs its own span vector, because a caller might pass it the scratch's folded text and it must not disturb scratch it does not own. The cap on kept scratch moves from a token count to a byte size: the folded buffer is dropped above 1 << 20 bytes, and the span vector above the matching element count.

When a token starts with an identifier character, I cut the whole run first. A table entry made of identifier characters can only match the whole run, so I call MatchTable only when the run is at most the length of PROCEDURE, nine characters. Longer runs cannot be keywords, and this saves a lookup on most long names. A digit-led run still stops before "..". Probably no TrimControl is needed on this path, since identifier characters should not be control bytes, but I want to check Ident to be sure. Any other byte keeps the old order: table match, then literal, then a name with TrimControl, whose start offset I take from the trimmed view.

I considered just reusing the old scratch TokenArray better, but that keeps the per-token move and the growth of string objects. Spans are small and easy to reuse, so this way is cheaper.

Tests should pin down that behaviour does not change. A comment holding a quote must not open a literal, so "{ 'q } a // \"r\nb" gives A and B. A literal containing a newline followed by a lone "/" must keep the newline and give the "/" as its own token. PROCEDURE must match, while PROCEDURES and INCLUDED stay identifiers.